Decoding an app's icon can hang the scan forever when the icon path inside a bundle is a FIFO or a device node, since the image reader opens and reads it directly. Icon files should be read safely, with an upper limit on size, and anything that isn't a normal file should be skipped.

At the moment decodeFile gives the path straight to a QImageReader, and the reader opens and reads the file itself. Bundle contents are not under our control. If the path turns out to be a named pipe or a character device, that read blocks and may never come back, and nothing caps how many bytes it consumes. The other readers in the project are moving to RegularFile::read, which refuses special files and enforces a byte cap. I'll use it here too rather than add a stat check before handing off the path: a check followed by a separate open leaves a window in which the path can change, and the reader would still pull an unbounded amount.

The plan is to read the entire file, limited to 32 MiB since the biggest .icns is a few megabytes of PNG, then put the bytes in a QBuffer and hand that to the reader. jumpToNearestImage and scaled-size decoding stay the same, and they work on a buffer as well as on a file. If the read fails (missing file, special file, or too large) the function returns an empty QImage. I'm leaving symlinks followed for now, as they can be legitimate inside bundles. Tests should check that a FIFO returns quickly with an empty image, that a file over the cap is rejected, and that regular PNG and ICNS icons still decode at the requested size.